The test file's comments are still written in English, while its identifiers and test names are French. Other files in the project are getting the same treatment. The comments should read in French so the code base uses one language throughout and a French-speaking maintainer can follow it without switching languages.

This test file opens the real file dialog through the real command, inspects it, then cancels it. Its code is already French: names such as inspecter, essais, liste and montrer_ouvrir, and a test named DialogueReel with its French case name. Only three comments are still in English: the header line, the note that the folder is read in the background and gets about a second, and the "cancelled" remark next to EXPECT_FALSE. I want to translate each one faithfully and keep its meaning exact, including the one-second bound that matches the 50 tries at 20 ms. I won't reword anything beyond that.

I'm not touching any code, so the test's behaviour stays exactly as it is and needs no new test. I also want to keep the terms consistent with the other files being translated. For example, "annulé" should be used here just as it is for the cancel case in Form1's mnu_chge_photo_Click.